A contact import (and export) is a sequence of service calls and dialogs. Today, if the user signs out or quits partway through, the program only counts itself busy during an individual call. The session can end between calls, which tears down the list and tree while the import still runs. Sign-out and exit should wait for the whole import or export and ask it to stop, rather than cutting it off midway.

Right now `isRunning()` is simply `!m_waits.empty()`. `runJob` emits `busyChanged(true)` when the first wait is pushed. When the last one pops it emits `busyChanged(false)` and flushes `m_whenIdle`. `abandon()` only marks the pending waits. So between two calls of an import the object looks idle, a queued sign-out runs right away, and the session goes away under the import loop. I want a counted batch, begun and ended around the whole operation, that keeps `isRunning()` true. To avoid duplicating the idle path, I'll move the busy-off emit and the `m_whenIdle` flush into a shared `becameIdle()`. Both the last wait and the last batch end can then reach it.

The transitions need care. `runJob` must emit busy-on only when nothing was running, so it captures `wasIdle` before pushing instead of checking `size()==1`. `abandon()` sets a batch-abandoned flag while a batch is open, and the batch polls it between steps. The flag resets only when the outermost batch begins. Nested batches count, and `endBatch` with a zero count is ignored. Tests should pin three things: one busy-on and one busy-off per batch with calls inside, whenIdle actions deferred until the batch ends, and `batchAbandoned()` true after `abandon()` but clear for the next batch.